Reading a HEX file hands back a plain struct in which an integer text id of 0 means "no error". Every caller has to check that magic value and translate the id itself. The read should instead report success, or a failure reason already in words that goes before the file's name. That way callers cannot forget to check it or misread it.

Today ReadHexFileText returns a HexFileText holding the content and an int errorText. Both ParameterFile::ImportHexParameter and IntelHex::ImportHexFile test errorText != 0 and then call texts_.LangText on the id before adding the file name. Nothing stops a caller from using content without checking, and each caller repeats the lookup. The project probably already has an Outcome/Result type in core/outcome.h, so I'll return Result<std::string>. Failures go through Outcome::Failed carrying the localized message, which means ReadHexFileText now takes the Texts. This is better than keeping an id inside Result, because callers only ever want the words.

The three failure paths stay the same: the file does not exist, it cannot be opened, or badbit is set after the chunked read. Success returns the accumulated string. Both callers switch to !content, content.reason() and *content, and the struct goes away along with any other users of it. A test should check that a missing file gives the CannotFindFile text followed by the filename, and that an unreadable path such as a folder reports the IO error.